When a list window is already open and the user changes the record limit in its settings dialog, refreshing the list still uses the old limit. The list should honour the current limit on its next query, without having to be reopened.

Right now TNavigator copies m_paramQuery straight into the dataset's parameters, both in Execute and in loadDefaultSetting. That map is filled when the list is opened, so its Cnt_Grid value is frozen at whatever TDM's RecordLimit was then. A refresh re-runs the query with that stale value. One option is to rewrite m_paramQuery whenever the limit changes, but that would need the dialog to know about every open navigator. Instead I'll build the parameters at query time: copy m_paramQuery and replace any Cnt_Grid entry with dm->RecordLimit(). The key match should ignore case because callers may spell it differently. I'll touch it only if TDM::instance() exists, and leave the other parameters alone.

The test should open a list with a limit of 2 and check that a refresh still gives 2 rows. Then it raises the limit to 500, refreshes, and checks that all 4 rows come back, with no reopen.